The Add Bookmark (Ctrl+D) and Delete Bookmark items only get their enabled state when the Bookmarks menu is opened. Since Ctrl+D fires without opening the menu, it can stay disabled after a POP is selected, or stay enabled after the selection is gone, until the menu is next opened. Both items should always reflect whether their command can run right now.

Right now `setupBookmarks` captures the `add` and `remove` actions in a lambda on `QMenu::aboutToShow`. That lambda is the only place their enabled state is set: Add needs `!mBookmarksCurrent` and a current list with a `firstSelectedPOP()`, and Delete needs a `selectedBookmark()`. An action's shortcut only fires when the action is enabled. So Ctrl+D follows whatever state was worked out the last time the menu opened, not the current selection. Keeping the aboutToShow lambda alone cannot fix this, because it never runs when Ctrl+D is pressed without the menu being opened.

I will keep the two actions as members, `mAddBookmarkAction` and `mDeleteBookmarkAction`, and have aboutToShow call `refreshActions()` instead of holding its own copy of the rules. Then the same code can run whenever the selection, the bookmark selection or `mBookmarksCurrent` changes. I still need to check that `refreshActions` is already called on those changes, and make it so if not. It must also cope with being called before `setupBookmarks` has created the actions, so it should check the members for null. The toggle item can stay on aboutToShow, since its checked state is only seen in the menu. A test should select a POP without opening the menu and check that Ctrl+D adds a bookmark. It should then clear the selection and check that the add action is disabled, and do the same for Delete with and without a selected bookmark.